Several sources, including the event-dispatch code, its header, the main window and the gate tests, are wrapped in ways the project's formatter would not produce. Signatures and calls are broken early or inconsistently. I want these files to match the formatter's output exactly, with no behaviour change, so format checks pass and future diffs stay free of whitespace noise.

In `DispatchedEvents`, the definitions of `BeforeNavigate` and `ContextMenu` break their parameter lists earlier than the configured column limit allows. The matching `ContextMenu` declaration in the header does the same. `WindowPorts`'s constructor initializer list, the `CoreViews::BeforeNavigate` override and the `tickSoon` lambda in the tests are split the same way. The `viewEvents_` assignment in `MainWindow` and the `QMetaObject::invokeMethod` call in `SlowPortal` go the other way: the formatter wants them split rather than kept on one line.

I will run the formatter over the affected files and take its output as it is, not hand-tune it. Its split of the `invokeMethod` call, with the arguments moved onto their own line, looks a little odd, but hand edits would only be undone by the next run. Nothing semantic changes: parameter order, names, lambda captures and overrides all stay the same. No new test is needed. The project should still build, the existing gate tests should still pass, and running the formatter again should change nothing.